When Ctrl+C, TERM, HUP or QUIT arrives while the viewer is busy computing, such as while the data-file checker runs, nothing happens until the work finishes. Ctrl+Z leaves the terminal in raw mode for the shell, and after `fg` the screen is not redrawn. Signals should take effect promptly, and suspend/resume should work the way it does in any terminal program.

Today the INT, TERM and HUP handlers only set a flag, and the run checks that flag after a backend wait, so a long computation delays the exit. QUIT is not listed among the handled signals. TSTP and CONT are not handled at all, so the terminal stays in raw mode and the screen goes stale. The header comment describes this flag-only behaviour. I'll keep the flag path for signals that arrive during a wait, because there the exit hook, the restore and the re-raise happen in order. A signal that arrives mid-computation will instead end the run from the handler: first a new signal cleanup hook set through SetSignalCleanup (the viewer uses it to end the checker it started), then the emergency terminal restore, then the default action. That handler path must use only async-signal-safe calls. TSTP and CONT will be served at the next wait through new backend Suspend and Resume methods. Windows keeps the flag-only behaviour.

The other changes follow from this. Each backend wait has to return early when a signal is pending, and an input that hits end-of-file or a hung-up line should count as HUP. The refresh thread must block these signals so that they reach the main thread's waits. A test should check that INT during a wait and INT during a computation both leave the terminal restored and exit with the signal's status. It should also check that the case file keeps only whole lines, and that Ctrl+Z followed by `fg` restores the terminal for the shell and then redraws the screen.